After the loading bar the game drops straight into the first level, or into a bare placeholder screen. The title screen should come next, loaded while the bar is still showing, so that its first-load choice of name prompt, player manager or last player happens during startup. --level N should still go straight to that level.

Today main hands GameLoadResources either a static TCoreScreen placeholder or PlayScreen for level 0 or the --level one. GameLoadResources sets game.CurrentTScreen to &loading right after configuring the bar, and sets it again near the end before the music starts. Once main creates the game screens and passes game.TitleTScreen as next, the title screen's Load has to run. It belongs behind the bar rather than at the moment it becomes current, because its first load decides who plays.

I will load it after the paused sprite, with one more MoveBar step. I only want this on the first startup load, and "no current screen yet" is the natural signal for that. The early assignment of &loading would hide that signal, so I drop it and keep the later one. I still need to check that MoveBar and the sound and image loading between the two points do not depend on CurrentTScreen already being &loading. I also need to check whether kLoadingBarSteps covers the extra step. The null check on TitleTScreen keeps things safe if the screens were never created. With --level, the title screen probably still loads here even though PlayScreen comes next, which seems harmless but is worth confirming. A test should show that a normal start lands on the title screen with Load called once, and that --level still reaches the play screen.